Today, running tessalind with --help or --version, or starting it where no display is available, goes straight into building the Qt application. We want --help and --version answered on standard output without any display. When no display exists, the program should print a clear one-line "tessalind: …" message and exit with status 1, not fail inside the toolkit.

At present main builds Application from argc and argv as its first step and only then sets the title, resources and window. The QApplication constructor is what connects to the display. So a plain --version on a headless machine, or a missing display, ends in whatever the toolkit does on its own. I'll handle the command line before anything else. answerCommandLine gets the arguments after the program name and std::cout, and returns an optional status. If it has a value, main returns that status. Next, DisplayGuard::missingDisplay reports a reason as a string. If the string is non-empty, I print it to std::cerr with a "tessalind: " prefix and return 1.

I keep a DisplayGuard alive only while Application is being constructed, then reset it. That way whatever it watches covers only the construction of Application. It sits in a unique_ptr so I can end it right after construction, not at the end of main. Application's constructor now also loads toolkit translations and installs the accessibility helpers, so all of that runs while the guard is alive. Tests should pin down a few things. --help and --version must succeed with the display variables unset. Unknown arguments must fall through to normal startup. A missing display must produce exactly one stderr line and exit code 1.